The company-file check misses several kinds of damage. A register sum too large to add up makes the whole check fail instead of being reported. It also says nothing about a missing or duplicated company record, non-exact money values, register rows or waiting lines naming absent accounts, or invoices whose Total disagrees with the receivable debit posted for them. The check should report all of these as findings.

Today the check reads money through ToDouble and casts the result to int64. An inexact value such as a REAL therefore passes silently, and a register SUM() beyond int64 raises the engine's "integer overflow" error, which aborts CheckCompanyFile. I want the sums fetched as text (CAST(... AS TEXT)) and parsed with from_chars. Anything that does not parse as a whole int64 becomes a "money" finding. An engine error that is number 1 with "integer overflow" in its text becomes an "overflow" finding; every other error is rethrown. I prefer this to summing in doubles because doubles would hide exactly the inexactness the check exists to catch. RegisterBalance in CACMgr gets the same treatment and throws kOverflow for such a sum.

The header comment has to list the new kinds. "invoice-total" is only a warning. The workbench workload deliberately enters invoice Totals that differ from what gets billed, so that helper should skip that warning. A CLI test should pin two cases: a mismatched invoice alone gives exit code 2 with the "total of 90 but its receivable debit is 50" message, and register rows summing past int64, inserted with the trigger dropped, give exit code 3, an "overflow" kind, and empty stderr.